The calculator control draws its display by hand in Paint, and its keys get their flat look and right-hand glyph placement from constructor code. Neither is described by the form resource. So the stored form does not fully describe what appears on screen, and the display cannot be styled like an ordinary control. The form resource should fully describe the calculator's face: the display as real child controls holding the current value, and each key's flat style and glyph side as stored properties.

Right now CalculatorXFormResource writes only the form header and the 23 TSpeedButtonX keys. TCalculatorX::Paint fills a fixed rectangle with clHighlightText and right-aligns FDisplay with TextOut, and every state change calls Invalidate to repaint it. The constructor then calls SetFlat(true) and SetLayout(blGlyphRight) on each key. I want the resource to describe all of this. In the resource, before the keys, I write a TPanel "Panel1" at Left 6, Top 4, Width 171, Height 19, with BevelOuter bvNone, BorderWidth 2 and Color clHighlightText. Inside the panel goes a TLabel "TextBox" with AutoSize false, Alignment taRightJustify, Layout tlCenter and an initial caption of "0". The label needs its own properties list closed and then an empty children list. After that comes the end of the panel's children list. I also write Flat true and Layout blGlyphRight for each key.

I could keep the painted rectangle and just store its colour, but then the display would still not be a control the form owns. The other files need matching work. RegisterForm must register TPanel and TLabel. TPanel needs published Alignment, BevelInner, BevelOuter, BevelWidth and BorderWidth so that the resource reader accepts those names. The constructor should find TextBox and no longer set Flat or Layout itself. Every place that calls Invalidate after a change to FDisplay should push the text into the label through a small ShowDisplay helper. Paint then only fills the face. A test should load the form and check that TextBox exists and shows "0", that it follows entered digits, "Error" and reset, and that the keys come out flat with the glyph on the right.